The clock source file does not follow the project's formatting rules: short functions are crammed onto one line and one statement runs past the line width. It should match the formatter's output so style checks stay clean and later diffs carry no formatting noise.

Right now `MakeSystemClock`, `TheClock` and `UseClock` are each written as a one-line body. `SystemClock::Sleep` puts its `sleep_for` call on the same line as the `if (milliseconds > 0)` guard, which makes that line too long. The rules now in force want every function body on its own lines and a column limit that this line breaks. So I move the three bodies onto separate lines and put the sleep call under its guard. The same pass goes through the input, prism and command sources. Short `if` statements on one line stay allowed where they fit, as `if (context_) FreeAll();` does elsewhere, so the split in `Sleep` comes from the width, not from a ban on one-line ifs.

Behaviour has to stay the same. The guard still skips non-positive durations, and `UseClock` still swaps the clock that `TheClock` returns. I am not adding a new test for this file, since nothing observable changes. The existing tests that install a clock, and probably the input tests that use `TheClock().Sleep`, should still build and pass. Running the formatter in check mode over the file should then report nothing.